Several test files in the persistence and tool suites each define their own small local helper that wraps a string into a core entry Value. Others spell out the Value-with-Bytes construction inline. The same three-line function is copied across the group-commit, store and retention tests, and every copy has to be kept in step whenever Value changes. I want the test suites to share one way of building a plain text Value. That way, a change to how values are constructed only has to happen once, and the tests read the same everywhere.

In this group-commit test file, an anonymous-namespace function named text takes a std::string, default-constructs a Value, sets its value field to lorimet::core::entry::Bytes of the moved string, and returns it. It is used in make for the Put and Txn kinds, in the failed-sync batch test, in the one-writer sync count test, and in the readers/power-cut test. The retention test file carries a byte-for-byte copy, and the store test file an equivalent one spelled with fully qualified lorimet::core::entry::Value. The branch and data tool tests instead build Value{.value = Bytes(...)} inline.

The need is plain duplication. There is no bug. Each copy is correct, but any change to Value means touching every file that builds one by hand, for example a field that should get a default, or a different payload type. The sibling files are converging on a shared header, tests/core/values.hpp, which exposes lorimet_test::val. So the right move here is to include that header, bring val in with a using-declaration next to the other usings at the top, delete the local text, and replace each call site with val.

I could keep the local name text and just forward it to the shared helper. That would leave the divergence in naming across files, and a later reader would still wonder whether text does something special. A plain using-declaration keeps the call sites short and makes the shared origin obvious. Qualifying every call as lorimet_test::val would be noisier than needed in a file that calls it this often. The tool tests use the qualified form because they call it only once or twice.

The edge cases are in argument types. The old text took std::string by value, so call sites pass string literals like "1" and "v", fmt::format results, and the std::string d.value. I'm assuming the shared val accepts all of these. The data tool test passes a literal and the retention test passes fmt::format output, so that much seems covered. Behavior should stay identical only if val produces a Value whose value holds Bytes of the string and whose other fields, importance and meta, are defaulted exactly as text did. The retention test sets importance afterwards on the returned Value, which probably means val returns it by value and mutable. It's worth a look at values.hpp to confirm val doesn't attach extra metadata, because the group-commit tests read values back through get and compare them to "1", and the power-cut test compares against acknowledged strings.

Nothing else in this file needs to change. The get helper and message_of stay, and the anonymous namespace remains for them. The Txn path still calls t->put with the key and the built Value, then del on key2. One unrelated adjustment elsewhere adds a field to the persist::Opened aggregate initialization in the store test. I'll leave the group-commit file alone on that unless it also brace-initializes Opened, which it doesn't appear to.

For tests, no new assertions are needed. The existing suites are the check. The sync counts (three in the failed-batch case, forty for the lone writer) and the WAL record counts should still hold, and the reopened store should still return the same strings. A build failure would surface any type mismatch, and equal read-back values would confirm that val and the removed text construct the same Value.